A batch that runs EXEC on a string which itself runs EXEC again recurses with no bound in the embedded engine. SQL Server stops such recursion after 32 nested levels. It then fails with "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." Nested EXECs should stop at that limit with that exact message. Work done before the limit should be kept, and the session should stay usable in its own database afterwards.

The engine has one shared ceiling for nesting: kMaxNestingLevel is 32, and kNestingTooDeep holds SQL Server's message. The comment on it covers views, inlined functions and nested EXECs. The EXEC path probably needs a look to confirm it counts its depth against that same constant. A separate counter could drift from the limit used for views and functions, and I want one limit that reports the same text everywhere. A self-referencing dynamic batch is the simplest hostile case. It also checks that a nested EXEC unwinds cleanly, including any change of database context, instead of leaving the session stuck in some inner state.

The test stores the recursive text in a table. The batch reads it into @s and runs EXEC (@s), and each level adds one to a counter before it recurses. It pins down three things. The error text must match SQL Server's word for word. The counter must end at exactly 32, which catches an off-by-one in where the depth is checked. DB_NAME() must still return 'Att' afterwards, so the failure leaves the session in its own database. The check that follows in this suite covers refusal of hostile input, so this test belongs next to DeepNestingAndHugeTypeSizesAreRefused.